The hostile-image tests only cover GIFs that are cut short. A GIF whose image data contains LZW codes that no table holds should also show whatever decodes before the damage, not fail outright or hang. This case needs to be handled and covered by a test.

The test DamagedFilesShowWhatDecodesBeforeTheDamage walks a list of damaged files: a truncated PNG, a PNG with a corrupted byte in its IDAT data, and a truncated GIF. It then checks that each one still yields a partial image. Nothing exercises a GIF whose LZW stream is structurally intact but contains invalid codes. The decoder probably needs work so that such a code stops decoding and keeps the rows already produced, rather than rejecting the whole frame. That likely belongs in the GIF reader and needs a look there.

For the test, I find the image descriptor by its exact bytes: position 0,0, size 32x32. The length of the first data sub-block sits at image + 11, after the descriptor, flags and code size. I assert that the block is longer than 40 bytes so the damage lands well inside it. Then I overwrite 8 bytes at its midpoint with 0xFF, which gives codes beyond the table. The existing loop already checks for partial output.